When the settings file can't be read at start-up, its message box stays open, but the refresh timer keeps ticking underneath it and runs the start-up step. That step can open a second box on top of the first. The start-up messages should come one at a time, each in front, with the step left until after the first answer.

Today LiveSheet::Timer1_Timer calls doors_.chengxukaishi() on every pass while the start-up is pending. A real QMessageBox::exec or input dialog turns the event loop, so Timer1 fires while the settings message is still open. The start-up step then fails and pushes its own message ("paixu_Click_出现错误!") over the first one. The dialogs layer has no notion of "a box is up now", so the timer has nothing to check.

I'll add a process-wide count of open boxes in the dialogs header, with a boxOpen() query and an RAII OpenBox that QtDialogs::message and input hold around exec(). A counter rather than a bool handles nesting. The guard makes this exception-safe. Timer1 skips only the start-up step while a box is open. It still refreshes the title and counter, and startUpPending stays set, so a later pass runs the step. A test should use scripted dialogs that tick the timer inside each message. It should expect exactly two messages, a nesting depth of 1, and the start-up no longer pending afterwards.